Several test sources run well past the line width the rest of the code keeps to. Long loops, lambda assignments, fixture members and assertion arguments sit on single lines that are hard to read and review. The figure-request and last-answer tests need their long lines rewrapped to that width. Other test files in the figure tests need the same treatment, with each file's own header included first. This is layout only: every test must keep its name, inputs, expected values and meaning, so the suite checks exactly what it checks today.

The figure-request and last-answer tests currently pack a lot onto single lines. The loop that builds seventy "xN" members for the inputs object has its whole body on the `for` line. The `read_figure_request` call for the pair form, one `Case` row for the maximum `std::uint64_t` budget, and two `figure_request_json` expectations all run long. So do the `t_sq` lambda assignment in `LastAnswerTest::SetUp`, the `model` member built from `figtest::make_model`, and the replacement `procedures()` map set inside the thread. None of these lines are wrong, but they are far wider than the code around them.

There is no bug behind this. The lines were probably written before a fixed width was applied to the test tree. My aim is to make them consistent with a mechanical layout. I will break where a formatter would: after the assignment operator, after an opening parenthesis, or between arguments, with continuation lines indented to match. Hand-picked breaks would drift again the next time someone reformats, and pulling expressions into new helpers or locals would change the shape of the tests for no gain.

The risky spots need care. The `for` loop has no braces, so wrapping its body onto continuation lines must keep it a single statement. I will leave it unbraced rather than add anything that changes how it reads. The raw string literals passed to `json`, such as the canonical-text input with spaces and `2.50`, must stay whole. Those strings are the data under test: splitting one would change the JSON text, and `figure_request_json` is expected to preserve `2.50` and member order exactly. I can only break around them, never inside them. The `Case` row keeps its three fields in order, with `std::nullopt` moving to its own continuation line. The lambda bodies keep their statements unchanged. Only the assignment line splits, and the opening brace stays on the lambda's signature line.

Other test files get the same treatment. These include the value-text and answer-values tests, the grid-sweep tests and the sweep-inputs tests. In the grid-sweep and sweep-inputs files, the header under test is included first, followed by a blank line, and the gtest and project headers follow. Putting the own header first also shows whether that header compiles on its own. In the grid-sweep caption expectation, an ordinary string literal is split into adjacent literals. I have to confirm that the pieces join back to exactly the same text, including the space before "as entered". Adjacent literals concatenate at compile time, so a missing or doubled space would silently change the expected caption.

Nothing else should need to move. No production code is touched, and no test is renamed, added or removed. The `SweepBudget` and `make_sweep_budget` argument lists keep the same arguments in the same order, and the `Case` arrays keep the same entries.

The existing tests already pin down what matters. After reformatting, they should compile and pass exactly as before. I will also check that no line in these files still exceeds the width and that a second formatting pass leaves them unchanged. Beyond that, I will read each split string and raw literal once more to be sure the expected values are byte for byte what they were.